The drawing benchmark (or sample) in main sizes the grid widget but never shows it. A hidden widget keeps its first size, so the surface and back store stay small and most rows draw off the edge. The program should draw at the full intended size, and fail clearly when it cannot.

Right now main reads the default properties, clears the border and calls resize(kWidth, kHeight). It then sets the item count and the horizontal extent and hooks DrawRow, all while the widget is still hidden. In this toolkit a hidden widget only takes on its new size once it is shown. Until then the drawing surface and its back store keep their first, smaller size, so most of the per-row cell fills land outside it and the measurement covers far less work than intended. The fix is to show the widget and pump events with QApplication::processEvents() right after the resize, before the row count and extent are set, so the visible-row count is worked out against the real size.

Silently trusting this would be fragile. So after setup I check that ScaleWidth and ScaleHeight match kWidth and kHeight and that VisibleRows equals kHeight / kRowHeight. If any of them differs, I print the actual and expected sizes to stderr and return 1. That way a platform where showing does not apply the size fails loudly instead of reporting a wrong timing.